When the pass tables are kept in UT rather than local time, the next-pass caption searches from the computer's local clock reading as if it were already UT. At a station ten hours east of Greenwich, passes in the coming ten hours are skipped. The caption should start from the present UT moment and report the true next pass.

Today `Display::nextpass` takes `now()`, which is the computer's clock on the station's zone, and hands it straight to `setcalcdate` and the pass search. When `station.uselocal` is 1 that is right. Otherwise the tables are in UT and the local reading is treated as UT. At 14:00 local in Sydney (UT 04:00), every pass between 04:00 and 14:00 UT is skipped.

I will shift `t` back by the zone offset before anything else, using `zoneset.zone - 11 + zoneset.dst` hours. Zone 21 is ten hours east. The shift can cross midnight in either direction, so it needs a small hour helper that carries the date through the existing `adddays`. It must floor correctly for negative hours, so 04:00 minus ten hours lands on the previous day at 18:00, not a negative hour. Then `tomorrow` and the calculation day follow from the UT date.

The test sets the clock to 2018-01-21 14:00:30 at latitude -33.9, longitude 151.2. It confirms uselocal 0 and zone 21, then checks that the 22-character caption's AOS falls in [04:00, 14:00). It also checks that `calcday` equals the daynum of 2018-01-21.